GS1 DataBar data reaches the rendering library with "#" standing for FNC1. A "#" that the user types as real data, as in an (8010) field, is then read as FNC1, and the symbol can carry other data than was typed. FNC1 needs a marker that no GS1 data can contain, so typed data is never misread.

Today MakeRSSPicture takes data in which "#" stands for FNC1, and its header comment says so. The caller replaces every "@<FNC1>" with "#". To avoid confusion it refuses, through FindDataBarGs1Fault, any data whose element strings are not sound. Some GS1 fields can legitimately hold "#", for example (8010), so a typed "#" and a real FNC1 look the same to the library. The fix is to mark FNC1 with the GS character, which no GS1 data holds. Then a "#" is always plain data, and GS1 DataBar refuses it because it cannot carry it. Widening the pre-check would be the other route, but it could never tell the two meanings apart, so I prefer the new marker.

In this header only the comment on MakeRSSPicture changes, from "#" to the GS character. The signature stays the same. The caller passes kDataBarFnc1, and the comment on BracketGs1ElementString needs the same wording change. The tests should move their FNC1 inputs to "\x1D". They should also check that data with "#", both linear and composite, now makes a null image.